After a connection ends on a parse error, the next login attempt fails authentication, because the stream keeps reusing the same libstrophe connection. Each connection attempt should start from a clean connection so that reconnects authenticate again. The IQ responder and auto-ping must follow whichever connection is current.

XMPPIQResponder currently takes the xmpp_conn_t in its constructor and stores it in conn_. XMPPCore builds it once, in initStream, from xmppStream->conn(). That only works while XMPPStream holds one connection, created in its constructor, for its whole life. I am changing XMPPStream to create a new connection in startClient on every try and to retire the old one. After that, any pointer captured at construction is null. So the responder should get the connection when it starts. The constructor becomes the default one, start takes the connection and assigns conn_ after the stop() that start already calls, and conn_ starts as nullptr. Reading xmppStream->conn() again from some accessor would hide the coupling, and passing the connection matches the "on authentication" call point.

XMPPAutoPing has the same problem and gets the same reshaping. The callers that invoke start on authentication still need a look so they pass xmppStream->conn(). stop() must stay harmless when start was never called, which is why conn_ is initialised to null. A test should run a connect, then a disconnect, then a reconnect, and check that the responder's handler sits on the new connection. It should also check that destroying the responder before any start does not crash.